The transaction dialog's save handler has its own hard-coded logic for showing entry validation problems under each field and focusing the first bad field. Other entry forms probably need the same behaviour, so it should be shared from one place and not duplicated.

Today TfmTransaction::btSaveClick walks the issues from TransactionEntry::Check. For each one it puts the text from m_messages.Text under the matching label (laDateMessage, laCategoryMessage, laNotesMessage, laAmountMessage) and remembers the first matching widget. It then focuses that widget and returns false. All of this is tied to the dialog's member names, so any other form that shows entry issues would have to copy the switch. I'm moving it into the field-message code as a free function. It takes the issues, the messages, the notes text, and a small struct that pairs each field with its message widget. It returns the first field with a problem, or nullptr.

The dialog then passes its eight widgets in a braced list, and the return value stands in for the old check. The order of those widgets has to match the struct: four fields, then four messages. The loop keeps the old behaviour. Every issue gets its message shown, focus goes to the field of the first issue, and nothing happens when there are no issues. A null message pointer would crash, so callers must fill every slot for the fields that Check can report. A test should pin down three things: each field's text lands under the right label, focus and the return value go to the first issue's field, and an empty list returns nullptr.